The PE format's sizes, directory indexes and header offsets are defined separately in several places, and the header reader works out the COFF header, optional header and section table offsets a second time after layout reading already found them. These should be defined and computed once, so the copies cannot drift apart.

This file keeps its own kDirectoryEntrySize of 8. SameBytes uses it so that a byte difference inside the certificate data directory entry, at signedLayout->CertificateEntryField, still counts as the same, just as a difference inside the checksum field does. The layout reader has its own copy of that constant, and the headers module defines kDataDirectorySize with the same value. I am moving the shared constants into the header that declares PeImageLayout, next to the new offset fields. That means this file can drop its copy and use kDataDirectorySize instead. Its include of that header probably already brings the constant in, but I still need to check that. The value stays 8, so the comparison should not change.

Tests should still show two things. A signed executable and its unsigned counterpart compare equal when the only differences are in the checksum field and the eight bytes of the certificate entry. A difference one byte past that entry makes them compare unequal.